When a file is replaced through the shared replace routine, a power cut soon after can still bring the old file back. For stored accounts, that means a refresh token the identity platform no longer accepts. A completed replacement should survive a crash.

Today replace_file opens a FileReplacement, writes the data, syncs the file and returns whatever commit() gives back. The contents reach disk, but the rename that puts them in place changes the directory. The system may still hold that change only in memory, so after a power cut the directory can point at the old file again. The fix is to flush the parent directory once the commit succeeds. I open it read-only with O_DIRECTORY and fsync it.

There are some edge cases. A bare filename has an empty parent_path, so I fall back to ".". Some file systems cannot flush a directory and answer EINVAL. Nothing more can be done there, so I treat that as success, while other failures still return their error. I put this in replace_file rather than in FileReplacement::commit itself, and I should probably check whether other callers of commit need the same flush. The launcher-profiles writer moving onto the shared store path probably benefits too. A test should cover a destination with no directory part, and check that a file system answering EINVAL does not fail the replacement.